Today the refund dialog sends the refund off as soon as the cashier presses Enter with a reference filled in and at least one position to return. One stray Enter can refund money without the cashier ever seeing what goes back. It is also easy to refund a sale twice when an identical refund is already waiting in the queue. The reference field also starts empty even when the till knows the last paid sale. Wanted: a confirmation of what is returned that Enter alone cannot pass, a way to warn about a refund already queued, and the reference pre-filled and ready to overwrite.

At present RefundDialog::accept checks the reference and that something is returned. If either is missing it sets a notice and stays. Otherwise it calls QDialog::accept straight away, so an Enter in the reference field is enough to refund. The constructor takes only the receipt and a parent, and OrderIdField starts empty. I want accept, once its checks pass, to clear the notice and open a confirmation through a new private confirm(). That confirmation is a ConfirmDialog, which cannot be passed with Enter. Only its confirmation should lead to QDialog::accept. I keep it in a QPointer so that confirmation() returns null once it is gone, and tests can reach the dialog on screen and drive it.

For the duplicate warning I do not want the dialog to know the queue broker. Instead it takes a QueuedCheck, a std::function that gets the order id and the amount in kopecks and returns whether such a refund already waits. The caller sets it with setQueuedCheck, and confirm() can mention the duplicate in the confirmation text when it returns true. The check may also be left unset, so confirm() must guard against an empty function. The reference gets a new orderId argument placed before parent with a default. That changes the argument order, so every caller that passes a parent positionally has to be looked over. I also select the pre-filled text so typing replaces it. The Cancel button is renamed to "Back". Quantities show as whole numbers or with three decimals.

Tests should pin down several things. Enter on a valid dialog leaves it open with confirmation() non-null. Accepting through the confirmation gives QDialog::Accepted. The queued check is consulted with the right order id and amount. Invalid input still yields the notice and no confirmation.